The Ostrel can record, query and prune SQL log marks, but it cannot report them. An operator picking a point to restore to has no way to list the log marks of a database or a whole server. They also cannot list the marks that fall inside the restore window ending at a chosen time, or the marks shared by several databases so they can be restored to the same named moment. These reports are wanted, each returning the rows in fetch order with a sequence number. A failure part-way through should still hand back whatever was already fetched.

At present the log-mark class offers lookups by name and LSN, LSN-range removal, a stubbed updateLogMarks, and the handler's query and insert. Nothing in it returns a set of marks as rows, so a caller that wants to show or choose marks has nothing to call. I need a plain row type that carries the mark's id, database id, time in seconds since 1970, name, description and LSN. It also needs a sequence field giving the row's 1-based position in the report. Returning a vector of these is simpler for callers than exposing cursor records.

I plan four reports. The first covers one database and the second covers one server. The third is the restore-window report for a database: beforeBrowseTime is the upper bound and afterBrowseTime the lower, with 0 meaning no bound. When there is no lower bound, the window should start at the finish of the full backup that a restore up to beforeBrowseTime would begin from. If no such full exists, the report fails with 0x1E0000CE. The fourth report takes a list of database ids and returns the first database's window marks that every other database also has, matched on the same name and the same time. I match on name and time rather than LSN because LSNs are per-database.

The four reports share their opening checks, so I will put those in a private reportOpening. It takes the id's name and value, plus a flag saying whether the id comes before the tessel id in the message. Fetching also repeats across reports, but the record types differ, so fetchReport is a template over the record. Each report clears the list first. When an error comes mid-fetch, the rows already appended stay in the list; I am documenting that rather than rolling it back, since a partial list is still useful for diagnosis. The new declarations need vector included in the header.

Tests should pin down several things. Sequences must run 1..n in fetch order, and the list must be cleared when a vector is reused. An unbounded lower limit has to start at the right full's finish. The 0x1E0000CE error must come back when there is no full. A partial list must survive a failure. In the common-marks report, a mark whose name matches but whose time differs in one database must be excluded, and an empty or single-id list needs its result checked as well.